The draw can only be run by clicking 开始/结束 with the mouse. The operator should be able to start and stop it from the keyboard, whether the focus is in a text box, the title editor or the audience window. Keys pressed while a refusal message is open must not reach the draw.

Right now DrawSession offers pressStart and pressStop, and each refusal goes straight out through Q_EMIT refused. Nothing lets a key drive the draw. The session already tracks startShown_ and stopShown_, so it knows which button is on top. When 开始 lies over 结束, 开始 is the one to press. I add a method that presses the shown button, and a pressKey(key, focus, autoRepeat) that asks drawKeyEffect from DrawKeys.h what a key means for a given KeyFocus. It returns whether the draw took the key, so the window's event filter can stop or pass the event. A held PageDown is swallowed rather than pressed, and Enter in the title editor is left to the editor.

The message box is modal and probably runs its own event loop while refused is being emitted, so a key could re-enter the session. I route every refusal through one refuse() helper that sets messageOpen_ with a QScopedValueRollback. That covers the tick's CountAbovePool refusal too. Tests should pin down the key table row by row, that a key which starts the draw also stops it, and that no key is taken while a message is open.